Large value structures whose member blocks run to several MiB are filled and sorted in scattered order, so they pay for many page faults and address-translation misses on small pages. On POSIX systems, those big blocks should be served by large pages where the system supports it. Windows stays as it is.

Today a big member block in ValueArena::LargeAllocate comes straight from Heap::Allocate with nothing said about paging. Filling and sorting a multi-MiB block touches it all over, so small pages cost many faults and address-translation misses. I am adding a platform hook next to ReserveRegion and ReleaseRegion. On POSIX it calls madvise with MADV_HUGEPAGE when that macro exists and is otherwise a no-op. On Windows it stays empty, because large pages there need a privilege a game client lacks. The arena calls it only for blocks of 4 MiB and up, not counting the LargeBlock header.

A heap block is not aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries. I advise only that inner span and skip the call when end is not past begin. Otherwise the advice would spill onto neighbouring memory. The page source also moves to 256 KiB regions with 16 kept in reserve. A test should check that odd sizes and unaligned blocks still allocate and free correctly, and that sub-threshold blocks skip the advice.